Several test suites each carry their own hand-written check that every board hole's solder count matches the wire ends and component pins on it. The copies disagree: one ignores the selected wire and component slots, the others count them. I want one shared board consistency check that all these suites use, so they apply the same rule and report a clear reason on failure.

Right now the journal test's expect_solder_counts_consistent builds its own expected grid from board.wire_list and board.component_list, and compares cell_get at every second row and column. The file-I/O and objects tests walk the board in steps of 10 up to BOARD_BOTTOM and BOARD_RIGHT and call the shared expected_solder_count helper. That helper also counts board.selected_wire and board.selected_component, and the journal copy does not. So a test with a lifted selection could pass one check and fail another. That is exactly the drift I want to end.

I'll have all three call board_integrity_check from board/integrity.h, passing a 256-byte buffer for the problem text. The gtest assertion then prints whatever the checker says went wrong, rather than hole coordinates built up in each test. In the objects test, counts_match_objects stays an AssertionResult and just forwards the message. Once nothing uses expected_solder_count, I'll delete it and its declaration from the board builders. I still need to check that the shared checker counts the selection slots and covers the same holes the old loops did. A useful test has a selected wire or component whose leads are counted in the grid, and it must pass in every suite.